Writing a preset or an edited output currently has a weak spot: when a check refuses the values, the user gets the check messages but nothing says which value was refused. When a preset file cannot be loaded, there is only one generic failure, whether the file is missing, unreadable or has no unit. Values that loaded but were off are not reported either. I want failures to name the file and the reason, and refusals to name the offending value. I also want a write to be validated fully before anything reaches the device, and values shown at a precision that survives a round trip.

Today `WriteOutput` does everything in one pass. It runs `CheckFieldsFilled` and the switch checks. If those refuse, it returns an `OutcomeKind::Refused` outcome with the check messages. If they pass, it stores `check.accepted` into `Settings(o)`, converts it into `data_.rawSettings[o.Slot()]` through `::SettingsToRaw`, sends it with `WriteSwitchSettings` and updates the checksum. Checking and committing are welded together, so a caller holding values for both outputs cannot learn that the second output would be refused before the first has already changed the session and the device.

I want to split this into a check step and a send step. `CheckOutput` runs the same validation, but it builds the raw counts from a copy of the slot's current image and puts the output, the accepted settings and the counts into a `CheckedWrite`. It changes neither `settings_` nor `rawSettings`. `SendOutput` then commits those values and writes them. It keeps the existing rule that the values stay held even if the write fails, and it returns an empty outcome on success. `WriteOutput` becomes the two steps in sequence, so existing callers behave as before. I prefer this to a dry-run flag on `WriteOutput`, because the counts come out of the check once and are reused, and the send cannot drift from what was checked.

For refusals, when the check reports a `refused` value, I add a detail through `RefusedValueText`, passing the output, whether the stored mode is a window mode, the decimals and the unit name. That way the message says which field failed and in which unit. This needs a `details` list on `Outcome` and a `refused` member on the check result. Both still need a look in their headers.

Two formatting helpers support this. `ExactFieldsOf` starts from `FieldsOf` but writes the points with `ExactNumberText`, probably so that display rounding cannot push a value across a limit or onto a different count when it is written back. It leaves `kNoPoint` and `kNoDelay` empty. A delay above 65000 ms is still emitted as a number, so the check refuses it instead of it quietly disappearing. `CountPrecisionText` picks a decimal count from the size of one count step, which is the absolute range span divided by the raw span. That count is clamped between `decimals_` and 6, and trailing zeros are trimmed back to `decimals_`. Edge cases I guard against: a raw span of zero, a step that is zero or not finite (fall back to `decimals_`), exact powers of ten (the small epsilon inside the ceil), `kNoPoint` (empty text), and a `to_chars` failure, which falls back to `PointText`. I subtract the raw bounds as ints, so unsigned bounds cannot wrap.

`LoadPreset` currently calls the boolean `::LoadPreset` and reports only `Str(5620)`. I switch it to a `ReadPreset` that returns contents with an error kind and a list of per-value problems. The error kind maps to details: 5767 for a missing file, 5768 for an unreadable one, and the path followed by 5769 for no unit. `None` is folded into the last case only to keep the switch complete. The problems go back through an optional out-pointer, so existing callers that pass nothing still compile. The preset module, the header declarations and the new string ids all have to change with this.

Tests should pin down the following. `CheckOutput` leaves `Settings(o)` and `rawSettings` untouched both on refusal and on success. `SendOutput` after `CheckOutput` produces the same image and device calls that `WriteOutput` did before. A refused write carries exactly one value detail when the check names a value. Each preset error maps to its detail. `CountPrecisionText` handles a zero raw span, a step that is a power of ten, and the trimming of trailing zeros.